The CSA reader quietly sets up a different position when a position statement is damaged. An unreadable cell in a rank row becomes an empty square. A piece list stops at its first unknown group, and so does a hand that would go past a full set. A "PI" list stops at a square with no such piece. The file still loads, and the game is replayed from the wrong start. Such text should be refused, with the offending line and its number reported. Separately, "$" information lines that have no header field of their own are dropped; they should be kept under their keyword.

Today `read_rank_row` walks nine three-byte cells and sets any cell that is not a sign plus a piece name to empty. That covers a cell past the end of the line, but also a garbled one like "-HX". `read_piece_list` returns at the first group that is neither "00" with pawn..rook, "00AL", nor a square with a piece. It also returns when a hand has reached `kPieceLimit`, so "P-00OU00FU" leaves gote with no pawn and two hundred "00HI" give two rooks. `read_initial_position` likewise stops at the first group naming no piece on that square. None of these reports anything. The existing test even pins the silent behaviour (the 202 sum), which I now consider wrong. A damaged start position is worse than a refused file, because every move after it is judged against the wrong board.

I want these readers to report whether the statement was of a known form. On failure, `kifu_read_csa` should return -1 and fill `not_csa_line` and `not_csa_text` in `KifuReadStop`, the same fields used for a statement that is no CSA statement. That way callers already show the right line. This must hold whether or not `strict` is set: the strict flag is about foreign header lines, while a broken position is a data error in any context. The position-line parsing is big enough to move into its own unit next to the reader, which keeps the CSA format file focused on statements and moves.

The edge cases need care so that valid files still load. A bare "P2" or a row whose trailing empty cells were cut with the trailing blanks must still read as empty squares. Only a cell that is present and malformed counts as damage, as does text beyond the ninth cell ("a cell too many"). A piece list must be made of whole four-byte groups, so "P+00FU00F" is refused rather than ignoring the tail. A hand past a full set, a king or promoted piece in a hand group, and "PI55KA" on an empty square are all refused. So is "Px", which is neither a rank, a sign nor "I".

Independently, information lines with no entry in `kCsaInfoLines` are currently discarded. I'll keep them as extra header lines keyed by their keyword, e.g. "NOTE". I'll also define which characters make a keyword (capitals, digits, "_", "+", "-") so the writers can recognise such keys and write them back as "$KEY:value" instead of as comment lines. The header comment of the format needs updating to say every information line lands in a field, and the reader's doc comment must mention the new -1 case.

Tests: rewrite the valid case so it no longer contains any of the refused forms (two sente pawns, one gote pawn, one gote rook, giving 211), keeping the name checks. Then loop over each bad statement embedded after "N+a" on line 2 with moves behind it, expecting -1, line 2 and the exact text. For headers, expect `GetHeader("NOTE")` to be "none" and the count to rise to 8.